The updater downloads the master index without checking who published it. Publishers need to sign it with one or more minisign keys (`--sign-key`, `--expires`, `--new-key`). Clients must reject an index that is unsigned or lacks enough valid signatures. SHA-256 hashing is needed in several places, so it should come from one shared implementation rather than the patch code.

Today the file-patch module carries a `GetFileSHA256` helper and includes nettle's sha2 header just for it. It opens the path read-only, reads it in 65536-byte chunks and retries on EINTR. It returns 64 lowercase hex characters, or an empty string when the file cannot be opened or a read fails. Hashing has nothing to do with applying zstd patches. The signed-index work needs SHA-256 in the index verifier, which hashes the index bytes in memory through `Sha256OfData`, and in the publish side's digest lines. So I drop the helper from the patch code and its header and let everything use the shared Sha256 module. Keeping a second nettle-based copy here would let the two drift apart.

The declaration goes away from the header as well, so every caller of `GetFileSHA256` has to move to the shared module. Each call site still needs a look. Whatever replaces it must keep the same contract: lowercase hex, an empty result on any read error, and EINTR retried rather than treated as failure. Those digests are probably compared against published text. Tests should pin the known SHA-256 vectors for an empty input and for "abc", and check that file-based and in-memory hashing of the same bytes agree. They should also check that an unreadable path yields an empty result.